A window bigger than the screen it opens on is shrunk to fit, and it is then saved at that shrunk size. When it is later shown on a larger screen, or the app is restarted with more room, it stays small, and the user has to enlarge it by hand again. Fitting a window to a small screen should only hold while it is shown there. The size the user actually chose should be remembered and come back wherever there is room for it. A size the user sets by resizing should still count as the new choice.

Today StrazcePolohy does two things. On Show it moves the window back to where it was hidden and calls VejdiSeNaObrazovku, which squeezes it into the screen. On Hide, unless the window is minimized, it stores the position and writes saveGeometry() under the window's key. The fitted size and the wanted size are therefore the same thing. Once a screen has shrunk a window, the shrunk size is what gets saved, and nothing remembers that the user wanted it bigger.

I want to keep the wanted size apart. I'll store it in the settings under its own key, built from the window's key with a "Velikosti/" prefix. I'll read it back in the constructor and resize the window to it. I still need to check how PamatujPolohu orders this against restoreGeometry, so that the stored geometry does not overwrite the resize afterwards. I could try to tell the fitting apart inside VejdiSeNaObrazovku, but the filter already sees every show and hide, so tracking it here is simpler. I'll also remember the size the screen left the window at on the last show. On the next Show, if the window is still exactly that size, nobody has touched it, so I'll resize it back to the wanted size before fitting it again. If the size differs, the user or the program resized it, and the current size becomes the wanted one. On Hide I'll do the same comparison, so a resize made while the window is shown also counts.

Edge cases. A maximized window's size says nothing about what the user wants, so I'll skip it both on show and on hide. A window with an empty key is not persisted, so it gets no tracking either. On the first show the remembered screen size is invalid, so the current size is simply taken as the wanted one. I'll save the wanted size only when it is valid.

Other changes belong in the same piece of work. The value panels and the element list should share the extra width, so a larger restored window is actually useful. The existing position test in Okna should gain a case for this. It should resize a widget to the available screen size plus some margin, show it, and check that the height is smaller while shown. Then it should hide it, show and hide it again, build a fresh widget under the same key, and expect the original large size back.